The test for the picture strip's right-button opening only checks that the opened file's path ends in "/lumaro-pixeta/pic.jpg". The copy goes to the user's runtime folder, so the test writes into whatever runtime directory the machine running it happens to have. That can leave files in a real user's folder, and it depends on the environment. It also says nothing about which folder was actually used. The test should use a runtime folder of its own, assert the exact path there, and leave the environment as it found it.

Right now the PixetaHost fixture sets up a temporary dir with a "pics" subfolder, a URL handler that records opened files, and a message handler. Nothing touches XDG_RUNTIME_DIR. So when MouseUpComesFirstAndItsButtonDecidesTheOpening right-clicks a slot, the copy lands in the real runtime folder. The test can only check a suffix of the path, plus that the file exists. A weak suffix match like that would also pass if the copy went somewhere unexpected. The test also leaves stray copies on the developer's or CI machine.

I will point XDG_RUNTIME_DIR at a "runtime" folder inside the fixture's QTemporaryDir during setup. I'll create the folder and restrict it to owner read, write and execute. Qt's runtime-dir lookup probably checks ownership and 0700 permissions, and would warn about or reject a looser folder, so the permissions matter. Then the assertion can become an exact equality against dir.filePath("runtime/lumaro-pixeta/pic.jpg"). Setting the variable in setup is simpler than adding an injection point for the folder to the production code, and it exercises the real lookup.

Teardown has to restore what was there. I'll save the previous value with qgetenv, and separately record whether the variable was set at all with qEnvironmentVariableIsSet, because an empty value and an absent variable are different. In teardown I re-put the old value or unset the variable. These become two fixture members next to dir. The existing QFile::exists check stays; it now confirms the copy really is in the test's own folder. The cleanup happens when the QTemporaryDir is destroyed, so no extra removal is needed.